The routine that loads a file as read closes its descriptor by hand on every exit: after a failed open or stat, for a non-regular or empty file, in a catch-all that rethrows, and at the end. That is easy to get wrong when another exit is added, and an exception from the read hooks must never leak the descriptor. The reading code also has small one-use helpers that only throw, which adds indirection without adding clarity. I want the descriptor released on every path, the throwing spots written where they happen, and the window comment made clearer, with no change in behaviour.

Today loadFileAsRead opens the path and then, on each way out, calls ::close itself. A failed fstat closes only when fd is valid. The non-regular or empty case closes and returns std::nullopt. The try block catches FileReadFailed and falls through to a final close, while a catch (...) closes and rethrows anything else, such as a throw from the read hooks. Each return had to remember its own close, and that pattern is what I want to end.

I am going to give the descriptor a small scope guard right after the open. Its destructor closes when fd >= 0, so the failed-open case is still left alone. Every early return and every propagating exception then releases it without help, and the catch (...) and the trailing close both go away. The guard is destroyed after the return value is built, so the loaded result is unaffected. I could keep the explicit closes and only audit them, but that leaves the same trap for the next edit. Whether the project already has a descriptor-owning type I could reuse still needs a look. A local struct keeps the change contained either way.

refuseNewer has one caller, readDataFile, so I am folding its check in there. The check still tests FileFailure::NewerVersion and throws ArchiveError with BadFormat at kDataVersionOffset and the same message. In the same spirit, Archive::failAt exists only so that readOtherObjectTag's failHere can throw. I am throwing ArchiveError(kind, start, what) directly there and dropping the declaration and definition. The pos_ adjustment before the throw stays as it is. In CHinmeiList::readEntries the fast path for unwatched hooks duplicates the loop. I am collapsing it into one loop that asks watchesEachEntry once and calls appended only when it is set. The read out-parameter advances exactly as before, including when readEntry throws partway. I am also rewording the kWindowBytes comment to say the window is used while a file is parsed. The constant and its static_assert against kMappedBlockBytes stay the same.

The edge cases to keep in mind are these. fd < 0 must not reach close. fstat can fail on a valid descriptor, which now closes through the guard. A directory or a zero-size file must still give nullopt. A FileReadFailed must still give CannotOpen with an otherwise empty result. Any other exception must still propagate.

Tests should count open descriptors around loadFileAsRead when a read hook throws, and for an empty file and a directory, and check that the count does not grow. They should also confirm that a newer-version file still fails with BadFormat at kDataVersionOffset and the same text. Finally, they should check that readEntries calls appended once per entry only when the hooks watch each entry.